When a warm start reads the unsaturated-zone storage file, the flow-time records of each zone and the stored direct-runoff and interflow values go in unchecked. A negative weight sum, runoff sum, step number or cell-area sum, an area fraction above 1, negative stored runoff, or a tracer concentration above 2e6 is taken silently and spoils the run. Such values should be refused with the file, line, field and zone named, the same way other state values are refused.

The state-number helpers already refuse bad state values. There is a negative-value refusal and requireStateConcentration for concentrations outside 0 ... largestConcentration, and both take the line number directly. In readStorageFile the five fields of each flow-time record (n, sx, zonenwert, rel, RelCellSum) are read into a ZoneRecord, and QDd/QIi are read per zone. The only check there is whether the numbers parse. Nothing looks at their range.

I want two helpers next to the existing ones. The first checks a whole ZoneRecord: every field at least 0, rel no more than 1. The message names the field and the zone. The second checks a stored runoff value. For tracer index 0 it must not be negative. For a tracer above 0 it must lie within 0 ... largestConcentration. Working out the line number on every record would cost time for nothing, because the reader would have to produce it even for good records. So I take the line as a callable, StateLineNumber, and call it only when refusing. The conditions are written as "value >= 0 && value <= highest", so a NaN fails and is refused as well. For the field table I use infinity as the upper bound wherever there is none, so one loop covers all five fields. The bound decides the text: "must be 0 ... 1" or "must not be negative".

The header needs <functional> and grid_types.h for ZoneRecord. The call sites sit in readStorageFile. The test should cover accepted records, including an empty zone and a tracer at exactly 2e6. It should cover each field refused with its exact message, stored runoff below 0, and a concentration of 3e6. It should also check the exit code, and that the line callable is asked once on a refusal and never otherwise.